Each action from a teacher costs several separate trips to the database before its work begins. One trip looks up whether the action was already applied, and more trips reserve keys from each generator its new rows need. Where round trips are expensive, this adds noticeable latency to every save. Starting an action should take one trip: the look-up and every key reservation go together. Reservation must keep the same all-or-nothing rule and the same exhaustion error.

Right now IdGenerator::reserve checks the name and count, then runs a single upsert on gerador. That statement adds count to VALOR only while the sum stays at or below 2147483647. It throws ServerError when no row comes back, and otherwise returns the returned value minus count plus one. The statement text and the reading of its answer are tied into one call that goes to storage directly. A caller that wants to batch this statement with the applied-action look-up into a single queryAll has no way to do it. I don't want to copy the SQL into the session. A second copy could drift from this one, and the overflow guard and the "take none" rule live in that statement. So I'm splitting the work into a static Reservation, which checks the inputs and builds the Statement, and a static FirstReserved, which turns an answer into an optional first key.

reserve then becomes just those two pieces with a query in between. It still throws the same Portuguese message when the answer is empty, so current callers see no difference. The checks on name and count move into Reservation. That way a batched caller gets the same logic_error for a count below 1 before anything is sent. The session's startAction will build the statements, send them together, and read each answer back. Applied actions get the same Lookup/StoredReply split. Tests should check that queryAll answers in order and that a failing statement rolls back the ones before it. They should also check that FirstReserved gives nullopt on an empty answer and the correct first key otherwise.